The benchmark fixture that runs the report's job on a demo day creates only a GUI application. The first-page benchmark has to show the report's window, a widget, on that same day, and widgets cannot be made without a widget application. The fixture should start an application that supports widgets, still offscreen.

Today the fixture sets QT_QPA_PLATFORM to offscreen when it is empty. If no QCoreApplication exists yet, it creates a QGuiApplication from its own argc_ and argv_, held in a unique_ptr of that type. That is enough for painting documents. The report's window is a widget, though, and Qt needs a QApplication before any QWidget is created. A QGuiApplication cannot stand in for one. The preview benchmarks already use QSplitter, so widgets already appear in the same binaries, and the first-page benchmark will build the window on this fixture's day.

The plan is to switch the include, the construction and the member type to QApplication, and add a comment saying why. I keep the guard on an existing instance. If some other code creates a plain QGuiApplication first, widgets would still fail, so it probably needs a look whether any benchmark creates its own application. The offscreen setting stays as it is, so the runs stay headless. The file's opening comment should now say "application object" rather than "GUI application". The build has to link QtWidgets for every target that includes this header. A check should confirm that a widget can be created after the fixture is built.